Scripts can hand an empty scene-object pointer to a box's InsertObject, and today it gets stored as an item. Later box operations then have to cope with an entry that holds no object. Inserting a null object should leave the box unchanged, and the header should document this.

Today CObjectsBox::InsertObject builds a BoxItem straight from whatever pointer it receives. It calls FindObjectInventCondition(object.get()) and then places the item behind `after` or at the end. A null intrusive_ptr is stored like any real object. Code that walks m_Items and reads Item, such as RemoveObject or FindObjectInBox comparing ids, would probably dereference it. Whether FindObjectInventCondition itself tolerates a null pointer still needs a look, but bailing out first makes that question moot. Scripts can easily pass an empty qe.CBaseSceneObjectPtrT(), so this input is reachable.

I return early when the object is null. I don't assert or raise an error, because a script error seems out of proportion for a no-op insert. Guarding only at the consumers would mean patching every iteration over m_Items. The header comment gets one sentence saying a null object is not inserted. The scripted test calls InsertObject with an empty pointer and a nil `after` on the box built earlier, then checks that EnumObjects still reports 1, so the count does not change.